Pressing SEND WISH does not reliably do what the button suggests. The button looks ready once the trimmed wish is longer than two characters, and pressing it should follow the same rule. A too-short wish should put the cursor back in the wish box. A press while a wish is already sending should do nothing. If sending fails, users need another way to get their wish to us, such as a prepared email.

Today `updateSendWishButton` fills the button when the state is sending or sent, or when `wishEditor.getText().trim().length() > 2`. That hard-coded 2 is a rule the press handler has to agree with. I am adding `VeldraneEditor::submitWish` so the decision lives in one place. It returns at once while `published.wishState` is `sending`. It trims the text and leaves the choice to a pure `wishPressAction(before, length, after)` in a new `WishSubmission` header. That function picks one of four outcomes: ignore, ask for more (grab focus on `wishEditor`), open a mail link, or call `processorRef.sendWish`. I read the state a second time, only for a long enough wish, probably to catch a change that lands between the two reads. Keeping the decision out of the component means it can be tested without building the editor. A shared `kShortestWish` replaces the 2 in the fill rule, so the highlight and the press cannot drift apart.

The mail path goes through an injectable `mailLinkLauncher`. A null launcher is skipped, so tests never open a mail client. The link is built by `wishMailLink` from the wish, the email, the category, the OS name and `wishContactAddress()`. Tests should pin the length boundary exactly at `kShortestWish`, with trimmed whitespace not counting toward it. They should also fix the action chosen for each state, and cover escaping of the mail link.